The header comment of the compact node list still says it holds a tree node's children and that the tree node deletes them. Children are now linked inside the document's node table, so the comment misleads. It should describe what the list holds today and who owns those nodes.

The comment at the top of this header says the list holds the ordered children of a TreeNode. It says the first child sits inline and the slot block is sized from the previous sibling's count. It gives a chain of a million nested elements as the case that costs no allocation, says TreeNode deletes the nodes, and says the "ever added" flag exists because the serializer writes a node that once had children differently. With children now linked through the document's node table, none of that tree-specific rationale holds. The list's remaining use is probably the document's <?xml-stylesheet?> nodes, which stand apart from the tree.

I am only rewording the comment; the class itself stays as it is. The layout description stays: one node inline, a block made for the second, sized by a hint and then doubled. I drop the sibling-count source of the hint and the nesting example. Ownership becomes "its owner deletes them". I still need to check which object that is, probably the document's info. I keep the ever-added flag but drop the serializer reason, since I can't confirm it still applies. I add a pointer to where children now live. There is no behaviour to test here.